Several file and JSON helpers behave badly when data is damaged or a writer dies. JSON numbers that overflow a double, such as 1e400 or -1e309, should be refused as corrupt. Oversized JSON text should be refused with a distinct "too large" error when parsed, read or written. A write must never destroy a good file. Reading a file should stop at a caller's limit before the bytes are read. Atomic writes should clean up temporaries that dead writers leave behind, without touching a live writer's. New files should be private unless a mode is asked for. Moving a damaged file aside must never overwrite an earlier copy.

Today the test file covers bad JSON input, a corrupt JSON file staying in place, and atomic writes keeping the backup exclusion of the file they replace. Nothing pins down what happens with overflowing numbers, huge inputs, or what an interrupted atomic write leaves behind. readFile takes only a path and reads until end of file, so a large or runaway file is pulled fully into memory. The store code that meets a damaged database probably needs a way to keep the damaged bytes for later inspection, not discard them. A second damaged file must not erase the first.

For JSON, I add "[1e400]" and "-1e309" to the list of inputs that must fail with kJSONCorrupt. A value that cannot be represented is corruption, not infinity. For size, I want one limit, kJSONMaxLength, with its own code, kJSONTooLarge, so callers can tell "too big" from "broken". The worst case for memory is an array of zeros, since each two bytes make a value. The test builds one just past the limit. The bound must be inclusive: "[0]" padded with spaces to exactly kJSONMaxLength still parses. The same limit has to hold on both file paths. readJSONFile refuses the oversized file. writeJSONFile refuses a value whose encoding would be too long, and the test checks that the file on disk still has the length of the zeros it had.

The file layer gets a maxLength on readFile that fails with EFBIG. I check the size with fstat first, so nothing is read. A file that grows during the read is held to the same limit inside the loop. The test uses a five-byte file: a limit of 5 succeeds and 4 is refused, which fixes the comparison as strictly greater than.

For atomic writes, temporaries are named "<name>.tmp." plus six random characters beside the target. Each writer holds an exclusive flock on its temporary from creation to rename. That gives a clean test for "dead writer": if I can take the lock without blocking, nobody holds it. A simpler sweep by name or age would race with a live writer, so I don't use one. The cleaner also checks that the locked file is still the one under that name, and a creator re-checks after locking, in case a cleaner removed its file first. Edge cases the test must pin: a held temporary (the test opens and flocks "suite.plist.tmp.LIVE00") survives; "suite.plist.tmp.short" has only five characters after the infix and stays; another target's temporary stays; "suite.plist.corrupt" stays. After the write, only the dead ones are gone, and the content is "new".

The same test checks permissions. A file written with no mode comes out 0600. Passing 0644 gives 0644, even when it replaces an existing 0600 file.

Finally, moveAside(path, ".corrupt") must pick the first free name: ".corrupt", then ".corrupt.2", ".corrupt.3". It returns that name, and the original path no longer exists. The test writes three versions and checks both the returned paths and that the first and third keep their own bytes. Calling it again with nothing at the path must fail, not invent an empty copy. The database store can then move a file that is no database aside, not wipe it. Its tests expect ".corrupt" and ".corrupt.2" to hold the two damaged files.